The printed calculation sheet recolours its diagrams for white paper at run time. The desktop program reads the print colour table and rewrites each diagram's SVG text with its own pattern matching, while the Web edition gets its print variants of the same diagrams from the build. That leaves two recolouring rules that can drift apart, so the same diagram could print differently in each edition. The desktop should print exactly the paper diagrams the build makes, as the Web edition does. The window must keep showing the screen's black diagram, and every diagram must still have a readable version on white.

Today `RenderDiagram` with `forPaper` opens the SVG resource, passes its bytes to `DiagramForPaper`, and loads the result into the `QSvgRenderer`. `DiagramForPaper` builds a hash from `:/diagrams/diagram_print_colours.txt` through `PrintColours`. It then walks every `fill`, `stroke`, `stop-color` or `color` value with a regular expression, widens three-digit hex values to six digits, lowercases the key and swaps in the printed colour. A colour missing from the table is left alone. This works, but it is a second copy of a rule the build already applies for the Web edition's print variants. The two can drift: a regex quirk here, a different treatment of names or short hex there, and a diagram prints differently depending on the edition.

So I want the build to produce the paper SVGs for the desktop too, following the same table, and have the desktop only pick them up. `DiagramForPaper` stops taking SVG bytes. It takes the diagram's resource path and returns the resource of its paper variant: `:/diagrams/paper/` followed by the file name from `QFileInfo`. `RenderDiagram` then needs no file handling at all and just loads either the paper resource or the original. `PrintColours`, the per-load parsing of the colour table, and the `QHash` and `QRegularExpression` includes all go. I could keep the runtime rewrite and test that it agrees with the build, but that keeps two implementations alive only to compare them. Generating the files once and embedding them is simpler and matches the Web edition.

Other parts have to move with it. The header comment and signature of `DiagramForPaper` change to describe a resource name made by the build, which I note there as cmake/DiagramsForPaper.cmake. The build must generate the variants and embed them under the `:/diagrams/paper/` prefix with the same file names as the screen diagrams. That resource setup is what I need to check, since a missing variant now fails silently. `QSvgRenderer::load` on a resource that does not exist leaves an invalid renderer and a blank, white image instead of an error. The old code also fell through quietly when the file would not open, so the behaviour on failure is not worse, but the test has to catch it.

The existing test swaps a string through `DiagramForPaper` to check three-digit colours, CSS names and untouched unknown colours. That no longer applies, because the function does no recolouring. Those cases belong with the build rule's own test, which I call diagrams_for_paper in a comment. The test that walks every `diagram_*.svg` instead reads both the screen resource and `DiagramForPaper(path)`, and fails with the diagram's name if either is empty. It keeps its checks that the drawing is the same except for colours, that the black background turns white, and that no printed colour is too light to read on white. The part asserting that the window still shows the black screen diagram after writing the PDF stays as it is.

One detail is the path mapping itself. It uses only the file name, so it flattens any subdirectory. For the flat `:/diagrams/diagram_*.svg` set that is correct, and the test over every diagram confirms each one resolves to real content.